Long declarations and calls are wrapped inconsistently across the glow-drawing header, its implementation, the graphics wrapper and the tests. Many break lines short of where the line length allows. They should be rewrapped to the project's wider column limit so they read consistently and later changes make smaller, cleaner diffs.

Right now the FillGlowFace declaration in this header breaks after `TColor color`. That leaves `colorTo` stranded at the start of the next line even though the first line has room for it. The definition and the test calls in the other files are wrapped the same early way. So are DrawDottedRoundedFrame, DrawGroupMiddleFrame, DrawDropDownArrow and TGPGraphics::DrawString. Short helpers like Red and Blue are squeezed onto one line. The cause is that the code was wrapped for a narrower limit than the one now in use. The fix is a pure reflow: fill each line up to the limit, as an automatic formatter run over the files would, rather than picking only the ugliest breaks by hand.

Nothing semantic may move. The parameter order, types and names of FillGlowFace have to stay identical in the header and the definition, and the doc comment above it stays as it is. The implementation and the tests need the same treatment so that everything matches. No new test is needed. The existing GlowShapes tests, which check that the top part wins the shared rows, should simply still pass, which confirms that behaviour is untouched.